Building a request's number from its request-number text still depends on the old JSON field helpers, which the outbound request code is moving away from. Packing should stand on its own, and the number it produces must stay exactly the same as before.

Today NextRequestNumber takes the text from NextRequestNo and passes it to json_fields::LeadingDecimal. That is the only reason this file includes messages/outbound/json_fields.h. Request bodies are moving to field tables, and the session requests and body tests are dropping that include, so the helper module is probably on its way out. I'll give this file its own leading-decimal reader that takes a std::string_view, declare it in the header next to NextRequestNo, and add the string_view include there.

I'm not switching to strtoull. It needs a null-terminated string, and it accepts leading whitespace and signs that the old behaviour may not have allowed. A small loop is clearer. It reads digits until the first non-digit and returns 0 when the text starts with anything else. The counter is printed with %d, so a negative sequence puts a '-' in the text and the value stops there. A long text can overflow, so the loop saturates to UINT64_MAX, as strtoull does. Tests should cover a non-digit start, stopping at '-', and the values just at and just past UINT64_MAX.